The virtual enclosure can't simulate a surface check that finds bad sectors. The member-status answer (query 0x17) never carries a bad-sector report, so the monitor's scan-report handling and the log's bad-sector lines can't be exercised against the simulator. Scenarios should be able to declare bad sectors found on a disk. The member answer should then report which disks were affected, how many reports there have been, and the most recent LBAs.

Right now MemberReply writes only the array mode and one record per port (model, serial, capacity). Nothing in EnclosureState holds bad-sector findings, so the reply can't report them. I'll add a bad_sectors member that Apply fills from a new scenario event, then encode it into the member reply. The format goes at fixed offsets. Byte 236 holds a 0xB5 marker, 237 the disk bits, and 238 the report count, capped at 255 because it is a single byte. From 240 comes a ring of ten 32-bit little-endian LBAs, with report k in slot k mod 10. I'll write the block only when at least one LBA exists, so replies without bad sectors stay as they are today.

Rather than packing the first ten LBAs, I'll walk only the last ten indices below the count and put each at its modulo slot. A reader that tracks the count can then pick up new entries. Past 255 reports the count stops moving, so later LBAs aren't written either. Tests should cover: no block when empty, fewer than ten reports, wraparound past ten, the 255 cap, and both disk bits combining to 0x0C.